When a single-texture `--import` is given `-o` naming an existing regular file rather than a folder, the tool should refuse. It should report that it cannot write that file and exit with the write-failure status. The file and the source texture must stay untouched, because users can easily mistype `-o` and lose data.

For the import run I rely on `-o` naming a folder: the written texture lands at `out/t.brtex`, as the existing "a full device" case expects. When `out` is already a plain file, the current path is unclear and probably wrong. It might clobber `out` or report a confusing `out/t.brtex` error. What I want is the same code 8 that other write failures get, with the message "ERROR: cannot write file out\n" naming the `-o` path itself. The case should check before writing anything, so no partial output appears. I still need to look at how `-o` is resolved in the import code to place that check.

The test should pin down three things. The status is 8 and the message names `out`. `out` still holds `kOld` byte for byte. `t.brtex` still equals `framed`, so nothing is rewritten in place as a fallback. I put the case inside the existing `#ifndef _WIN32` block beside the full-device case, since the two cover related write failures.